The test double for SDL is named "fake", but it is a scripted SDL: tests script its clock, timers, key events, stalls and failures, and it records what the game asked of it. Its own source already calls it "the scripted SDL", so the header, the namespace and the prose describe two different things. The mismatch makes the tests, the soak run and the replay tool harder to read. The double should be named for what it is, everywhere it is used, and its behaviour should stay exactly the same.

This start-up and main-loop test includes fake_sdl.h and drives everything through fakesdl::. It calls reset, setVideoInfo and failInit, failVideoInfo and failSetVideoMode to shape start-up. It reads record() for initFlags, videoModeCalls, videoFlags, swaps and passes. It also uses runningTimers, stall, keyDown, keyUp, quitAt, now and setFrameHook to script the main loop. None of this is faking in the sense of a stub: each call either scripts a future event or reads back a record. The implementation file opens by calling itself "The scripted SDL", and its controls live in a namespace called fakesdl, so the name and the description disagree.

I will rename the header to scripted_sdl.h and the namespace to scriptedsdl. I will then update every user: this test, the unit tests of the double itself, the soak test and the replay tool. I considered a namespace alias or a forwarding header that keeps fake_sdl.h alive. That would leave two names for one thing, which is the confusion I want gone, so I will do a clean rename instead. The SDL_* functions keep the exact prototypes of <SDL.h> and need no change. Only the control surface is renamed.

The GL double is a separate matter. In this test, fresh() still resets both doubles, and the fixed-GL-state cases still read fakegl::stateCalls(). So this file keeps including fake_gl.h and calling fakegl::reset(). The soak test and the replay tool only steer SDL. The soak test called fakegl::reset() on every new level, only to keep the recording GL's log of state calls from growing while memory was being measured. Both can drop fake_gl.h and their fakegl::reset() calls. I still need to check what GL those two targets now link against. If they still link the recording GL, the soak's heap comparison could pick up that log's growth. The build files will probably need adjusting alongside this so they link something that does not record.

A few edge cases matter. The death test in this file re-arms failures between EXPECT_EXIT runs through fresh(), so the reset there has to keep resetting the renamed SDL state as well as the GL one. runLoop installs a frame hook and clears it afterwards, and that pairing must survive the rename. The double's own test fixture is still called FakeSdl. That is only a gtest suite name and does not affect linking, but it is worth a look for consistency. Comments that mention the old namespace, such as the one at the top of the implementation file, need the new name too.

The rest is mechanical but wide. Every fakesdl:: reference in this file becomes scriptedsdl::, including the Record type in the const reference bound to record(). Any build rule that lists fake_sdl.cpp or fake_sdl.h needs the new name, and so does the README beside the replay tool if it names the double.

No behaviour changes, so the tests should pin down that nothing moved. The existing suite must pass unchanged apart from the names. That covers the 20ms timer and the 960 by 720 window, the piled-up ticks after a stall, the 1500ms fade with the next level entered, and swaps being one less than passes at the end. The soak's flat-memory expectation must still hold once the GL reset is gone. A grep for the old namespace and header across the tree should come back empty.